The regex source file, like several others across the runtime, tests and graphics code, does not match the project's formatting style. It packs one-line case labels with their bodies and break on the same line, and it has statements that run past the column limit. We want the file brought into line with the formatter so that it passes a formatting check and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

In `compileOptions`, each case of the modifier switch currently sits on a single line with its body and `break`. The call to `makeAnon` in `EReg::matchedPos` is far wider than the rest of the file. So is the conditional `out.add` inside `appendExpansion` that appends a captured group when its span is set. None of this is a bug. The code simply does not match what the formatter produces, and the same mismatch probably shows up in other files being reformatted in the same pass: compact case labels, long `throwError` lines, chained `RT_REGISTER` builders.

I am applying the formatter's output rather than hand-tuning, so the result is stable on re-runs. That means each case label gets its statements on their own indented lines. The `makeAnon` argument list wraps after the opening parenthesis. The guarded `out.add` moves to its own line under the `if`, with no braces added. I am keeping everything else as it is: the default branch still calls `throwError` with the same "Regexp unknown modifier : " message, the 'u' case still does nothing, and there is still no `break` after default, which is fine because it is last.

There is no logic to test, since only whitespace and line breaks move. The existing regex tests should pass unchanged. Those are flags parsing (g, i, m, s, u, and an unknown modifier throwing), `matchedPos` returning pos and len, and `$1`–`$9` expansion skipping unset groups. What probably still needs a look is whether the formatter config is committed, so a check can enforce this.